Project headers are included inconsistently. Some use bare names like "TypeWord.h" or "CodePage.h", others are partly qualified like "xml/XmlValueText.h", and a few already use "packet/...". Includes should spell each header's location from a single source root, so it is clear where a header lives and name clashes across directories are avoided.

Right now the XML packet writer includes its own header as "xml/XmlPacketWriter.h". It pulls in CodePage.h, FieldConverters.h, PacketHeader.h and TypeWord.h by bare name, yet uses "packet/AsciiCase.h" and "packet/StreamMode.h" in full. That only resolves because the build probably adds several directories to the include path. CodePage.h actually belongs to the platform area, which a bare name hides. I'll rewrite every project include as a path from the root: "packet/..." for packet code, "packet/xml/..." for the XML pieces and "platform/CodePage.h" for the code page header, then re-sort the block alphabetically. The same change has to be made in the binary reader and writer, tools, dataset code and tests, where helpers become "tests/packet/PacketTestUtil.h" and "tests/platform/TempFolder.h".

This changes no behaviour. The check is that a clean build still compiles and the existing tests pass. The build's include directories probably need a look too, narrowing them to the root so any leftover bare include fails to compile instead of resolving by accident.